The pattern buttons (the Speed_… tool buttons on the pattern panel) do not follow the window's colours. A raised button shows its glyph in the panel's button text colour rather than the window's font colour. The pressed button blinks between the font colour and its complement, and on the default button face one of the two phases can be hard or impossible to read. While the panel is disabled, the blink timer also overwrites the dimmed look, so the buttons appear active.

The wanted behaviour:
- Raised buttons use the window's font colour.
- Both blink phases stay readable on the button face.
- Disabled buttons stay visibly dimmed.

Today `ApplyColours` sets `WindowText` to the font colour on the panels, but the strategy buttons keep their stock palette. `HighlightStrategyButton` reads `Panel9`'s `ButtonText` as the colour for the raised buttons. Nothing sets that role, so the raised buttons get the style's default instead of the user's font colour. The pressed button takes the complement of its current `ButtonText` on each tick, which makes it flip between a colour and its complement. Because `setColor` without a group writes every colour group, it also writes `Disabled`, and a disabled panel therefore loses any dimming as soon as the timer fires.

For the raised colour I read `WindowText` from `Panel9`, since that is the role `ApplyColours` actually fills with the font colour. In `HighlightStrategyButton` I write only the `Active` and `Inactive` groups. I take the complement from the `Active` group explicitly, so a dim `Disabled` value can never feed back into the blink.

The face colour is the real question. A fixed grey works for some font colours and fails for others: with black or white text the complement is the opposite extreme, and only a middle value suits both. I want the face on which the font colour and its complement have equal contrast. With WCAG relative luminance the contrast ratio is (L1+0.05)/(L2+0.05). Equal ratios on both sides put the face at the geometric mean of (La+0.05) and (Lb+0.05), minus 0.05. I convert that luminance back through the sRGB curve to a grey and clamp it to 0..255.

The target cannot go negative, because each factor is at least 0.05, so both branches of the inverse curve are well defined for it. The `Disabled` `ButtonText` becomes the channel-wise average of the font colour and the window colour, a simple dim that follows whatever colours the user picks. The complement expression is also needed by the blink, so I factor it into one helper that keeps alpha opaque. I need `<cmath>` and `<algorithm>` for `pow`, `sqrt`, `lround` and `clamp`.

Separately, the close question in `FormCloseQuery` is what other actions that replace the program, such as loading, should ask as well. A small wrapper that runs it with a "proceed" flag and returns the answer lets those callers reuse it. Which callers switch over still needs a look. The load tests now expect the same question plus an extra box when the save is refused because there is no program count.

The blink test should compare colours in the `Active` group only, since the palettes now differ per group. It should pin down two facts:
- the raised button's `ButtonText` equals the window's own font colour, not the panel's `ButtonText`;
- the pressed one equals the complement of its starting colour after a tick.

A further check worth having is that a disabled button keeps its dimmed `ButtonText` across timer ticks.